The simulator registry folder can sit in a shared temporary location. If another user has already created that folder, or a link with its name, the registry still reads its entries and writes into it. The port list can then offer devices that someone else chose. The registry should accept only a real folder owned by the current user.

Today announce calls mkpath, which succeeds whether it creates the folder or finds one already there. It then tries to restrict permissions to the owner, and nothing checks whether that worked. running lists every file and system entry in the folder without asking who owns it. So a folder made in advance by another user, or a symbolic link pointing elsewhere, is taken as this user's registry, and its entries feed the port list. Tightening permissions cannot fix this, because only the owner can change them. The real question is ownership, so I will check it before trusting the folder.

I will add one helper that both announce and running call. On Unix it requires a directory that is not a symlink and whose ownerId matches getuid. Elsewhere the directory test alone has to do. When the check fails, announce returns false and running returns an empty list. withdraw only removes entries, so I am leaving it alone.

A test should confirm that:
- a freshly made folder works.
- a symlink to it lists nothing and refuses announce.
- when run as root, a folder chowned to another uid lists nothing.